The container code keeps its own header struct that mirrors the on-disk Zorblax header field for field, and it copies between the two by hand whenever a header is parsed or serialized. Any new or changed header field has to be added in several places. If one copy is missed, that field is silently dropped or zeroed on a round trip. The container layer should use the Zorblax header layout directly, with the same field names as the format definition. Parsing and writing should then carry every field through without manual mapping, and files should read and write exactly as they do now.

Today the parse side has a ParseHeader helper. It calls ZbxParseHeader into a local ZbxHeader and then copies width, height, frameCount, frameRate, headerFlags, the per-track audioMaxSize and audioFormat arrays, treeDataSize, the treeSize array and reserved into ContainerHeader. The write side's SerializeHeader does the same thing in reverse: it starts from a zeroed ZbxHeader, sets Magic, copies each field back, and then calls ZbxSerializeHeader. These two mirrored lists are the maintenance hazard. Nothing checks that they agree with each other or with the ZbxHeader definition.

I want ContainerHeader to be the ZbxHeader layout itself. The alternative the code suggests is keeping both structs and adding a static check or a shared copy macro. That keeps the duplication and still needs touching on every format change. Once the types line up, ParseHeader can go away entirely. ContainerStream::Open and ParseContainer can call ZbxParseHeader straight into the header, and SerializeHeader shrinks to copying h into a ZbxHeader, stamping Magic and serializing. StoredFrames, TotalSize and the table-size checks keep the same arithmetic (104 plus 5 per stored frame plus TreeDataSize). Only the field names change to match ZbxHeader, such as FrameCount, HeaderFlags and TreeDataSize.

The cost of this is the rename, which ripples outward. WriteZorblax sets TreeSize and TreeDataSize. ZencWrite fills Width, Height, FrameCount, FrameRate and HeaderFlags, and passes AudioFormat and AudioMaxSize into SpoolTrack. ZencReadInfo and ZencMixTrack read the header too. The container and retiming tests check these fields. All of these need the new names. The public ZencFileInfo keeps its own lower-case fields, so callers of the C API see nothing different.

There are two edge cases to check. First, the parsed header now carries the Magic value read from disk. SerializeHeader still overwrites Magic with ZBX_MAGIC, so a header built in code without a magic still writes a valid file. Second, the old serializer started from a value-initialized ZbxHeader. The new one copies whatever is in h. ZencWrite and the flattened-trees test declare a ContainerHeader without braces and then set only some fields. If ContainerHeader ends up as a plain C struct, Reserved, TreeSize or the audio arrays for unused tracks could hold garbage. So I need to make sure the type value-initializes. Probably the safest way is to give it default member initializers, or to make those declarations use braces.

For tests, the existing round trips through Encode and Decode should keep passing with the renamed fields. They should still check FrameCount, Width, the ring flag, FrameRate, HeaderFlags, and the total file size computed from TreeDataSize. I would also pin down that every header field, including Reserved and all seven tracks' AudioFormat and AudioMaxSize, survives a write and read unchanged. That test should include a header built from a default declaration, so stray uninitialized bytes would show up as a mismatch rather than passing silently.